Loading the event list at startup can stall when the notifier's sound module is loading on another thread at the same moment. Reading the stored notes and starting the screen saver's D-Bus connection must not wait on that library load, so startup is never held up by it.

Today CEvent::Serialize reads each stored note into a thread_local std::string, so loading a list allocates only the texts it keeps. The catch is that the first use of a thread_local takes the dynamic loader's lock. The sound module loads on another thread, and that thread holds the lock until the whole load is done. So the first event read blocks behind that load. I could drop the reuse and use a local string per event, but that brings back an allocation per note. Instead I'll give CArchive a member buffer that TextBuffer() returns. The reuse then lasts one load rather than the thread's life, and the rule that frees any capacity over 4096 still applies per note.

The same cause hits CScreenSaver. Its session bus connection starts Qt's D-Bus thread, and a thread started during the module load also waits for the loader's lock. So in InitInstance I'll create it before CSoundProxy starts the preload. The comment about the preload should then say the libraries load while the main thread waits for the fonts.

A test should load a list with the sound module loading on another thread and check that the load finishes without waiting for the module. It should also check that a list mixing short notes with one over 4096 bytes still reads every note correctly.